Batch planning checks every input on one thread, so a batch with thousands of section files is slow to plan before anything is written. Large batches should be planned faster, using several threads. The rules must not weaken. No input is ever overwritten. Two inputs never write the same file, and the earlier input keeps it. An output that is another name of its input, such as a hard link, counts as the input. A failure partway through planning, such as running out of memory, must still reach the caller. Commands that pass the output callback need to know it may run concurrently.

PlanBatch takes the inputs and an outputFor callback and returns one BatchItem per input, in input order. Each item carries the input, the output and a refusal text. An output is refused for one of three reasons, each with its own message. It can be another input ("输出文件是另一个输入文件"). It can be the item's own input ("输出文件就是输入文件"). Or it can repeat the output of an earlier input ("与前一个输入文件的输出重名"). Today every input is handled in turn, so each output is compared with all inputs and all earlier outputs. That is correct, but the time grows with the batch, and with thousands of inputs the per-item work probably dominates: calling outputFor and resolving each path to compare files.

I want to split a large batch into parts and work out the outputs on several threads. The risk is in the comparisons. If each part checks only against itself, an output in a late part that names an input in an early part is missed. A collision between outputs in different parts is also missed. So the parallel step should only compute outputs and whatever identity the comparison needs. The refusals must still be decided against every input and every earlier output, and "earlier" means input order, not the order in which threads finish. I prefer this to running the whole per-item check inside each part, which the present loop structure suggests but which would break the first-keeps rule across part boundaries.

Exceptions need care. An exception that escapes a worker thread ends the program, so each part's failure has to be caught and rethrown on the calling thread. std::bad_alloc should arrive unchanged, as it would on one thread. outputFor may now run on several threads at once. The header comment on PlanBatch has to say so, and every caller's callback probably still needs a look for shared state.

Refusing an output that is the input itself must go by file identity, not path text. A hard link is another name of the same file. So is a path through ".." or a symbolic link, which existing tests already cover. The comparison has to cope with outputs that do not exist yet.

The tests should pin down behaviour across parts. The first uses 2000 inputs. Input 1 writes the last input. The last input writes itself. From input 999 on, each output repeats the output of the input 999 before it, except input 1000, whose twin went elsewhere. The expected refused set then covers collisions that span parts. The test checks each message and that a refused item still reports its output (o501.csv for item 1500). A second test throws bad_alloc from the 1500th callback call and expects it at the caller. It counts calls with an atomic, because the calls come from several threads. A third test makes the output a hard link to the input and expects it refused as the input itself.